Two copies of the program can open the same home catalogue at once, and each saves over the other's changes when it closes. A second copy should refuse the catalogue, say so and close without touching it. Closing also loses work quietly: when the final save fails the window goes anyway. The user should be asked whether to close without saving, or keep the program open to fix the cause. When even the backup cannot be restored, the user should be told once, plainly, that nothing is saved until the catalogue is mended.

Today `LoadHome` takes the directory, sets the active and home paths, points the store at them and loads. It never checks whether another running copy already has that catalogue open. `SaveOnExit` returns nothing and, as its comment says, runs once: the frame calls it in `closeEvent` while the window still exists, and the destructor's call does nothing more. A failed save therefore cannot keep the window open, and there is no second try. `RestoreCatalog` passes the store's message to `Tell` on every failure, so a restore that keeps failing keeps talking, and the user is never told that nothing gets saved from then on.

For the second copy I want a lock file in the catalogue's Data directory, held by the session for as long as it has the catalogue open. A `QLockFile` with a stale time of zero fits well. A copy may run for days without touching its lock, so only a dead holder should count as stale, and `tryLock(0)` never blocks. The lock lives in a `unique_ptr` to a forward-declared `QLockFile`, so the session needs a destructor defined out of line. `LoadHome` returns false only when a running copy holds the lock. When no lock can be made at all, as on read-only media, the catalogue simply goes unlocked rather than becoming unusable. I release any earlier lock before taking the new one so that reloading the same directory does not collide with itself. The view then aborts the start when `LoadHome` returns false.

`SaveOnExit` should return the failure text, empty on success. After a failure, the next call tries again. `GiveUpExitSave` marks the save done once the user agrees to close anyway. The frame asks its question unless the session is ending, because then nobody can answer. The destructor tells a failure that no close handled. For restores, I keep track of whether the last restore failed (reset in `LoadCatalog`). With `bRetry`, a repeated failure stays silent and a later success shows the restore message. There is one more edge case: at a very first start the catalogue files and the backup are empty, and a restore finds no list in an empty file. So when the store reports a freshly laid-out catalogue, I save it once at load.

Tests should pin down several things. A second lock on the same directory must report that it is held elsewhere. A lock that cannot be created must not be reported as held elsewhere. A failed `SaveOnExit` must try again on the next call, and do nothing after `GiveUpExitSave` or after a success. A restore failure must be told once, then stay silent on retry, and a retry that succeeds must show the restore message.